When Windows sends a critical end of session, buttonguard still handles it as a refusable end that a person started. A critical end is forced whatever the program answers. It should go through the way the Restart Manager's close does, with the values put back at WM_ENDSESSION. A test should cover the critical case.

OnSessionMessage handles WM_QUERYENDSESSION. Today it takes the holding path whenever holdingTheEnd is set and lParam lacks ENDSESSION_CLOSEAPP. In that path the values are put back before it answers, because Windows ends a console or windowless program that answers FALSE or takes too long. A critical end carries ENDSESSION_CRITICAL, and Windows forces it whatever anyone answers, so holding it achieves nothing. I will widen the mask to cover both flags. That lets critical ends take the same pass-through path as Restart Manager closes, with the values returned at WM_ENDSESSION. Treating it like a close reuses a path that already exists and avoids a separate branch. I will also update the comment so it explains why both kinds go through.

The test helper EndAndKill always sends ENDSESSION_LOGOFF. It needs to take the lParam kind as a parameter, and wmain needs an "end-and-kill critical" form that sends ENDSESSION_CRITICAL. The test should confirm that after a critical query, then WM_ENDSESSION, then termination, no scheme stays blocked and no records are left. That check is probably the same one EndAndKill already makes. The existing logoff case must keep passing.